The progress header doesn't follow the project's formatting style. Access specifiers sit flush with the class body instead of indented two spaces, and the BatchProgress constructor runs past the line-length limit on a single line. Bring the file in line with the formatting used across the other sources so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares ProcessingProgress and its nested-window subclass BatchProgress. The public, protected and private labels start at column zero of the class, while the target style indents them by two spaces. The nested Window class shows the same mismatch relative to its own level. The BatchProgress constructor puts the parameter list and the whole member-initializer list on one long line, which probably exceeds the column limit the formatter enforces. The other sources being reformatted in the same pass wrap long parameter lists and snprintf calls and expand one-line bodies. That suggests the formatter configuration changed or is being applied for the first time, so this file has to match as well.

I only move whitespace. Access labels get a two-space indent at both nesting levels. The constructor's initializer list wraps onto a continuation line beginning with the colon. I keep the order of the initializers, the default of 500 and every declaration exactly as they are, so nothing semantic moves. No test logic needs to change. The existing build and test run should stay green, and running the formatter in check mode over the header should report no differences.